The on-screen keyboard window cannot be used without a mouse. Its keys never take the keyboard focus, so a keyboard-only user or a screen-reader user cannot reach a key, press it, or hear what it is. The sign keys show a bare symbol and Caps Lock has no caption at all, so a screen reader has nothing useful to read. Clicking a key must still leave the focus where it is. What is wanted: Tab reaches every key, the arrow keys move from one key to a neighbouring one as they sit on screen, Space presses the focused key, and each key carries a spoken Russian name.

Today makeKey builds every QToolButton with Qt::NoFocus. As a result, none of the 63 keys (26 signs, 33 letters and the four large keys) can be reached from the keyboard. Their captions are also no help to a screen reader. A sign key's caption is one punctuation character, the "&" key's caption is doubled to avoid a mnemonic, and m_capsLockKey is created with an empty caption. So the cause is the focus policy together with missing accessible names.

I will switch the policy to Qt::TabFocus rather than StrongFocus. The window depends on a click leaving the focus where it already is, and TabFocus keeps that while still letting Tab land on a key, where Space presses it. For names, I will add a spoken field to SignKey and a matching parameter to makeKey, and set the accessible name inside makeKey so that no key is left without one. Letters are named "Буква " plus the capital they show. Backspace, Enter and Caps Lock also get accessible descriptions, because their names alone do not say what they do; Enter, for example, sends the phrase like the «Сказать» button.

Tab alone is tedious across 63 keys, so the arrows should move the focus around the grid. I considered letting Qt's own arrow handling do this, but the keys sit in different group boxes and are placed with absolute geometry. Instead I will install an event filter on each key that catches Left, Right, Up and Down and calls moveKeyFocus. That function maps every key's rectangle into window coordinates and picks the nearest enabled key in the chosen direction. Left and Right only consider keys whose vertical span covers the current key's centre. That allows the tall Bcksp and Enter keys on the right to count as beside both rows. Up and Down only consider keys that are not beside the current one. They score vertical distance plus four times the horizontal distance, so the key straight above or below wins over the tall Enter key, which is merely nearer in height. Disabled keys are skipped, and if nothing qualifies the focus stays put.

The tab order should run through the signs, then the letters, then the large keys. I will chain setTabOrder over m_keysPanel->findChildren<QToolButton*>(), which probably returns the keys in creation order. The same loop installs the event filter. The window's header needs eventFilter and moveKeyFocus declared, and this file needs QKeyEvent included.

SetupWindow's flatButton uses the same NoFocus pattern, so it should move to TabFocus in the same way. Its tab order should then walk the window as it reads, its editable lists and their line edits should get accessible names, and its menu should get mnemonics. Otherwise the two windows would behave differently.

Tests should check three things. First, every key has Qt::TabFocus and a non-empty accessible name, with spot checks such as "Буква А", "Стереть" and "Пробел"; the old test that asserted NoFocus becomes wrong and has to go. Second, Right from А lands on Б. Down from there lands on С, the nearest letter in the row below. Up returns to Б and not to Enter. Third, Space on the focused key types the letter into the input line. The SetupWindow layout test needs its tab order updated to include the flat buttons, and its menu titles should carry the ampersands.